A case file written by a tool that stores every value as an object of its own, with a number key pointing at a separate number object, loses free values and tells the repair wrong. Such a number should be read as the number it names, and the repair should say so in its own words. A switch stored as a text that plainly says 0 or 1 should be told as read from a text, not from a number. The line that tells a repair should give the taken number with every digit, not a rounded form.

readNumber reports each repair that decodeQuantity hands back, and only one reading path, Stored::fromText, counts as a told success. The decoder is gaining a fromObject reading for a UID that names a real or integer object. Today the referenced object goes only through numberInText, which probably finds no number in a number object, so the whole case is left out. readNumber has to handle the new value. Reporting it under the fromText message would call a number object a text, so it gets its own message, "reader.number.fromObject", with the held text and the taken number as arguments, as fromText has.

takenText passes the taken number through formatG. If formatG keeps only a few significant digits, which is likely, a stored 1234.567 would be told as something like 1234.57, and the repair line would not show what the computation uses. I switch it to exactNumberText, still applying entry.takenAs first so that a line length of 0 is still told as 1000 m, and I update the comment to match. What exactNumberText prints for whole numbers and very large values still needs a check.

In readSwitch, the switch decoding now gives a text such as «0» its own fromText repair instead of fromNumber, so the switch statement needs a case for it. It shares the on/off wording with fromNumber and picks "reader.risk.switch.fromText" or "reader.risk.switch.fromNumber" by the repair. The new localized keys must exist in every strings table. Tests should pin down that a referenced real reads as fromObject with held text "2.5". They should also check that a referenced integer reads as a switch through fromNumber, that a text 0 gives a switch through fromText, and that a repair line keeps all digits of a number like 1234.567.